Several test fixtures that open the map screen each build and tear down the window themselves. Each one creates a MainWindow, installs the map screen as root view controller, sizes, shows and activates it, and then unwinds it all in TearDown. The copies have drifted apart. One waits for the window to be exposed as well as active and another does not. Some drain the run loop after teardown and this one does not. The same open and close sequence should behave identically in every fixture, so that a fix made in one place reaches all of them.

Right now ProgramWindowTest's open() makes a platform::MainWindow. It takes makeMapScreen(), dynamic-casts it to MainViewController and asserts the result is non-null. It installs that as root, runs the subclass hook setUpWindow, resizes, shows and activates the window, then waits for it to be exposed and active. TearDown clears the root view controller and resets window_ and screen_. It does not run the run loop until idle, which the MapScreenInput and KeyboardUse fixtures do. That gap is exactly the drift I want gone.

I'll route all of this through the shared tests::MapScreenWindow helper. It holds the window and screen and exposes open(size, hook) and close(). The setUpWindow hook has to run after the screen is installed and before sizing and showing, so I pass it in as a callback and don't special-case this fixture. Subclasses use window_ and screen_ everywhere, including the layout tests, which call window_.get() and screen_->. So I keep both names as reference members bound to shown_.window and shown_.screen. shown_ is declared before the references, so they are bound after it has been constructed. The helper's open asserts, so I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps a failed open from continuing into settle(). Active popups are still closed in TearDown before shown_.close().

The helper needs a second look. Its close should be idempotent, because layout tests call TearDown() and SetUp() inside loops and a later close may find nothing open. It also has to keep both the exposed and active waits. Existing layout and screenshot tests then pin the behaviour down: the window opens at the requested size, and state does not leak between iterations.